Charging a claim against an employee's yearly health credit line takes more database round trips than it needs to. On a first claim of the year it inserts the line and then reads it back with a separate locking query. The used amount is also written in its own statement at charge time, apart from the claim's write. On PostgreSQL this lengthens the transaction and how long rows stay locked. Creating, locking and reading the line should take one statement. The used amount should be booked together with the claim. Results and refusals must not change.

Today `lockCreating` runs an INSERT with ON CONFLICT DO NOTHING and then calls `read` with the lock flag to find and lock the row. Two racing first claims work out because the second one finds the committed row. `charge` then checks `exhausted()`, runs `ComputeCharge` and immediately issues the UPDATE of Fact_T_U_H. It throws if the UPDATE changes anything other than one row. So a claim pays for the insert, the locking select and the booking update, each as a separate statement, before the claim rows are even written.

For the lock I want a single upsert. ON CONFLICT (HQ_ID, Pay_Year) DO UPDATE sets Pay_Year to itself. That no-op update takes the row lock on the existing row, and RETURNING hands back the same three coalesced amounts that `read` produces. `rowFrom` then builds the row from that query. I still throw if nothing comes back. I need to confirm that `rowFrom` expects the columns in the order the RETURNING clause lists them. I also need to confirm that the SQLite version in use accepts both DO UPDATE and RETURNING.

The booking I want to move out of the charge step entirely. I could keep `charge` and only trim it, but the point is to fold the write into the claim statement. So `CreditLine` should expose just the UPDATE text and a small helper that sets the used amount. `ChargeHealthLine` checks `exhausted()` itself and returns the refusal with nothing written. It computes the charge and carries the new used amount out as a booking. On PostgreSQL, `writeInOneStatement` appends the UPDATE as a data-modifying CTE that returns 1 per row and selects its count next to the claim number. It throws when that count is not 1. Because the credit line was already locked in the charge step, before the number row, the lock order stays the same. On the statement-by-statement path I call the helper before taking the counter. Sharing the SQL text keeps both paths in agreement.

Tests should pin down a few things. Two concurrent first claims must end with one line, and both must be charged correctly against it. The used amount must appear only once the claim commits. An exhausted line must produce the refusal and leave the line untouched. A booking whose update matches no row must raise the "not updated" error on both write paths.